Three test sources each keep their own fake combo box implementing ComboBoxControl for the recent-choices window: this fuzz test, a test in another file, and the fake main window in the test support code. The copies differ in small ways and drift apart. The tests should share one fake combo so they all exercise the window the same way.

This file defines its own ListCombo in an anonymous namespace. It holds public items, selected starting at -1 and enabled starting false. Text() returns the selected item's text. DeleteItem and Select ignore out-of-range indexes. The other copies disagree. One takes a list and a selection in its constructor, makes DeleteItem a no-op and lets Select store any index. FakeCombo keeps a separate editText and starts enabled. The shared testsupport::ListCombo, pulled in through support/ListCombo.h, replaces all of them, and the Window here holds two of them for GameCombo and NodeCombo.

Before relying on it I still need to check a few things. Its default state has to suit a Window that fills the combos itself: an empty list, no selection, and Text() coming back empty. The other test probably constructs it from a list and a selection, so it likely offers that constructor too. FakeMainWindow's tests may read editText, selected or enabled directly, so the shared type has to keep whatever those tests touch. The fuzz check should still run unchanged against the shared combo, and so should the tests that used the other copies.